The start-layout test for new-word practice only checks that each control's rectangle lies inside the overall area. It would still pass if controls sat on top of one another. The test should also fail whenever any two start-screen controls overlap, so layout regressions get caught.

Right now TestNewWordPractice::startLayout collects rectangles for choice, spelling, close, frame, title, unitInfo, banner, note and option. It only asserts that each one is contained in the overall rect. Containment says nothing about controls colliding, so a layout change that stacks the banner on the title, or the note on the option, would go unnoticed. I want a pairwise check: loop over every unordered pair and assert that the two rectangles do not intersect.

The frame has to stay out of the list. It probably encloses the other controls by design, so including it would fail for the wrong reason. The other eight go into a QList<QRect>. I'll use QVERIFY2 with the two indices in the message so a failure names the clashing pair, instead of a plain QVERIFY that only reports the expression and line. QRect::intersects returns false for empty rects, so a collapsed control would slip through this check. The existing containment check also wouldn't reliably catch that, so it may be worth a look.